When the transit lines are exported to KML/KMZ, a line that passes through a node with no map position gets that node placed at its unset coordinates. The result is a point far off the map, and the drawn trace runs out to it. Nodes without a position should not be placed. If such a line has too little left to draw, it should not get a trace.

Right now KmzLineasNodos goes through each line's Stops. Each positive stop number is resolved with KDVlib::FindNodo, and only a non-positive result is skipped. So a node that exists but has no coordinates still produces a KmlPoint and a point on the trace, at its unset X and Y, which is a large negative sentinel. I will also skip the stop when the node's HasXY is not set. I check HasXY rather than comparing the coordinates against the sentinel value, because the flag is what the node record already carries. The text trace export in LineTraceText gets the same guard.

The test should add a line L3 through node 10 and a node 13, with 13 given the sentinel coordinates and no position. The point count should rise by exactly one, for node 10. No placemark should be named 13, and there should be no L3.Trazado. That last check relies on a line with a single placed node getting no trace, the same way L2 has none. I still need to look at how the trace is emitted for that case.